The POSIX client entry point does not yet give the client everything its environment now asks for. The client has no way to load modules, and it has no way to open MIDI outputs, so the server's music stays silent on POSIX. The POSIX client should supply both, so that it builds and can play music.

Right now RunClient builds a ClientEnvironment from four things: the files, the wall clock, the system locale and the PosixNetwork. ClientEnvironment now also holds a ModuleLoader reference named Modules and a factory named OpenMidi. OpenMidi is a std::function that takes MidiSinkSettings and returns a std::unique_ptr<MidiDevices>. Because Modules is a reference, the entry point has to own a loader that lives at least as long as the client. So I create a posix::PosixModuleLoader on the stack next to the network.

For OpenMidi I pass a lambda that creates posix::SystemMidiDevices from the settings. The devices are then created for whichever output the settings choose. I could leave OpenMidi unset, but the header says that means no music, which is only right for the tests. I still need to check that the POSIX build links SystemMidiDevices. I also need to check that the client copes when the factory returns devices with no usable port.